The splash screen holds up start-up with its own wait loop before the program's event loop ever runs. Keys and clicks given while it shows are not thrown away: they wait, and are delivered once the pause is over. The splash screen also closes before the main window opens, so for a moment the program has no window at all. The splash screen should stay on the screen for its full pause whatever the user presses or clicks, and be replaced by the main window with no gap. Input given during the pause should simply be ignored.

Today `showSplashScreen` shows the splash screen and then spins in two loops of its own. The first runs until `painted()` is true or `longestWait` milliseconds pass; the second runs until `pause` has elapsed. Each turn calls `processEvents(ExcludeUserInputEvents)` and then sleeps 10 ms. When both loops end it closes the splash screen and returns, and only after that does the caller create the main window and enter `exec()`. The exclusion flag only defers input, so a key or click stays queued and is handled later by the closed splash screen. An event sent straight to the widget bypasses that flag completely, and `keyPressEvent` would close the splash screen early.

I'd rather drop the nested loops than patch them, and let the real event loop drive the splash screen with timers. `paintEvent` emits a new `firstPainted` signal, only once, because later repaints return early. A single-shot pause timer starts from that signal, or from a fallback single-shot after `longestWait`. A shared `started` flag makes sure that whichever comes first starts the pause, and the other does nothing. For the input I install an application-wide event filter for the length of the pause. It swallows key, mouse, wheel, touch, tablet, shortcut-override and context-menu events. Because it is an application filter, it also catches events sent directly with `sendEvent`, which the old flag never could. The timer and the filter object are both parented to the splash screen, so they go away with it.

Since the function now returns at once, whatever follows the splash screen has to be passed in as a callback. When the pause ends I remove the filter, call the callback, and only then close the splash screen. That order keeps a window open the whole time. It probably also matters for quitting: with the default quit-on-last-window-closed behaviour, closing the only window inside `exec()` would end the program. The caller in `main` has to change to match. It should allocate the splash screen on the heap with `WA_DeleteOnClose`, create `frmAssociation` inside the callback, and then enter `exec()`.

The screen-checking test should now run the app's event loop itself. During the pause it should send a key press to the splash screen and a mouse release to its `Frame1` child. It should then check that the splash screen was still on the screen at all three looks and that the callback ran. A 15-second fallback quit keeps the test from hanging if the callback never runs.